Several source files keep private helpers with short, generic names (Variables, ItemsOwned, LevelOf and the like) at file scope in an unnamed namespace. When sources are compiled together in one translation unit, such names can clash with same-named helpers from other files and break the build or resolve to the wrong one. The script-variable file should keep its helpers private without any risk of such collisions, and its behaviour must stay exactly the same.

Today the script-variable file defines Variables, ItemsOwned, IsPartyMemberNamed and LevelOf directly in an unnamed namespace. GetFieldScriptValue and SetScriptVariable call them unqualified. An unnamed namespace only gives internal linkage; it does not scope names. So if this file is combined with another that has its own Variables or LevelOf in an unnamed namespace, which probably happens in a merged or unity-style build, the declarations meet in the same scope and collide. The same pattern is being fixed in the effect primitive, save stream, battle item and model drawing files. There, the shared primitive flag bits also move onto CEffectPrimitive, so they are no longer duplicated across files.

I keep the unnamed namespace for internal linkage. Inside it I nest a namespace named after the file, scriptvariables, and qualify each call site. I prefer this to renaming every helper with a prefix. It keeps the names short, and it makes the scope easy to see where each helper is used. A using-directive would bring the collisions straight back, so I avoid it. I also need to check that no other code in this file still calls these helpers unqualified; IncScriptVariable only calls the public AddScriptVariable. Behaviour must not change. A test should still get the right result from GetFieldScriptValue for "#gold", "#"-prefixed item names, "@partynumber", "@" member names, "%" level lookups and plain variables. The file should also build alongside the other files in one translation unit.